Loading a large XML document costs far more memory and far more allocator calls than it should. Every element that carries even one attribute gets a full hash table of chain heads, though most elements have only two or three attributes, and every node is allocated on its own. Loading should use much less memory and fewer allocations. Nothing visible may change: attribute lookup stays case-insensitive, a walker over GetAttributes sees the same buckets in the same order, and nodes built or deleted one by one keep working as before.

Today a CXMLNode starts with a one-bucket attribute map and calls PrepareBuckets on its first attribute to switch to 97 heads. CXMLCreator skips that step by passing kAttributeBuckets to the protected constructor. Either way, every element with attributes pays for the whole table. Each node also comes separately from KxAlloc, and while loading, each attribute name is probably hashed again inside the map by the CHashTable helper that lives privately in the node's source file.

Passing fewer buckets would change which bucket each key lands in, and so the order a walker sees. I would rather keep the bucket count fixed and let CMap put off its heads: it holds its first entries side by side in a small block and finds a bucket by scanning them, and it builds the real table only once it outgrows them. Entries must never move, and the chain order must match what the table would give, so the constructor can always pass kAttributeBuckets and PrepareBuckets can go. For loading, NewLoaded takes the node from a heap with room for its first attributes placed right after the object. The map uses that room through UseSlots and never frees it; it goes away with the node, after the map's destructor. The placement operator new has to catch an overflow in size plus extra, and the matching placement delete must free the block if the constructor throws. The hash moves to a shared header so the creator computes it once and hands it to TakeAttribute and to the hashed FindAttribute. A length-taking AppendText saves a strlen per text piece.

Tests should check that a map still in slot mode and one that already has its table walk the same way after every insert and remove, including keys that collide and keys that differ only in case. They should also check that RemoveAll leaves the slots usable again, that slots in caller memory are never freed by the map, and that nothing leaks under a counting allocator.